Saving a setting to an INI file reads the file, changes one key and writes it back. When two writers do this at the same time, one key is lost: another thread, or tarvo-probe running beside tarvo. Writers of the same settings folder need to take turns, across threads and across processes.

FileAccess offers reads, atomic writes, writers, appends, deletes and folder work, but no lock. IniFile::WriteString reads the whole file, splices the key in and writes the file back, so a second writer that runs in between is overwritten. An atomic write only keeps the file from being torn; it does not stop the update from being lost. The fix needs to be a lock that spans processes as well as threads. A std::mutex would only cover one process.

I am adding a virtual LockFolderOf to FileAccess. By default it returns nullptr, so access kinds with no lock still work, only without the guarantee. HostFileAccess and PhoneFileSystem override it with a flock on the parent folder, through a new FileLock::OnFolder. The folder must exist first, so I create it. Host paths with no folder part fall back to ".". I lock the folder rather than a lock file beside the INI so no stray file appears. Because WriteAtomically probably replaces the file itself, a lock on the file could be lost. A test should run two writers with different keys against the same file and check that both keys survive. It should also check that a path whose folder is missing still gets written.